The tree tool only understands plain text today: it cuts `.txt` files into tokens and builds the word tree from the surface forms. Users who work with annotated corpora, such as CoNLL-U treebanks or vertical (one-token-per-line) files, cannot build a tree of lemmas or part-of-speech tags. They also cannot search with a CQL-style pattern such as `[lemma="say"] [pos="ADP"]`. They want the tool to:

- read these formats,
- show which layers a file has (`--layers`),
- build the tree over a chosen layer (`--show`),
- accept patterns,
- reject bad input or bad patterns with a clear one-line error,
- give the same answers from a saved index as from the file itself.

Today the tool takes a FILE or folder of `.txt` files, tokenizes the text, and draws the tree of a PHRASE. It can also save and check an index with `--save-index` and `--check-index`. The only token is the surface word. Other parts of the program are gaining a reader for CoNLL-U and vertical files, the `--show`, `--columns` and `--layers` options, and a pattern syntax. I need an end-to-end test that runs the real binary through the existing fixture helpers (`write`, `runTool`, `dir_`). I prefer that to unit-testing the reader alone, because the promises users care about are exit codes, output bytes and error lines.

The fixture is a two-sentence CoNLL-U treebank, built so that each count has one clear explanation:

- "said" and "says" share the lemma "say", and both are followed by "to".
- The second sentence starts with a multiword range line, "1-2 She's". The range line must not count as a word, while its parts "She" and "'s" do.
- With that rule, `--layers` should print word 9, lemma 8, pos 5, xpos 5, feats 1 (every feats column is "_"), and deprel 6, in that column order.

Pinning the exact output catches both a range line wrongly counted and a layer left out.

For `--show lemma --counts` on "say", the root weight must be 2, and "say to" must appear as one grouped node. The help text promises that a continuation met once stops after the last word of its sentence. So the first sentence's branch must end with "they ." and must not run on into the second sentence. I check substrings rather than the whole tree, because the exact indentation and weight formatting belong to other tests.

The pattern case spans two layers. The JSON root label must be the pattern exactly as typed, not some normalized form. Its "forms" array must list two distinct matched sequences. Both have count 1, so the order between them is a tie. The test expects "said to" first, and that tie-break has to be deterministic, probably by first occurrence. I should confirm which rule the implementation uses before relying on it.

Errors must name their place:

- For a malformed line appended to the treebank, the message must contain "broken.conllu:16:", because the fixture has fifteen lines before it.
- An unclosed bracket, an unknown layer name ("lema") and an invalid regex ("(") must each exit with 2.
- Each of those must write exactly one line to stderr. This guards against the parser spilling usage text or several diagnostics.

I loop over the three bad patterns so each one reports separately.

Finally, the index must carry the annotation layers. Saving with `--show lemma` and then querying the index must produce output byte-identical to querying the file. If the index kept only the word layer, this test would fail. The help text and usage line change alongside this, but those are covered by the option-parsing tests, not here.